When tessaview-export is given a bad command line, it prints the error and then the whole usage text, and it exits with status 1. That is the same status as a map that fails to export. A usage mistake should give a short pointer to --help instead. It should also have its own exit status, so scripts can tell the two cases apart.

Right now main catches UsageError, writes the ErrorLine followed by all of kUsage to standard error, and returns 1. RunExport also returns 1 when any map fails, so a caller can't tell "you typed it wrong" from "a map didn't save." The full usage text also buries the one line that names the mistake. I'll keep the ErrorLine and follow it with a single line, "Try 'tessaview-export --help'", then return 2. The generic std::exception branch keeps its one line and its status 1. Since the exit status is documented, I'll also add a sentence to kUsage saying a command-line mistake stops at once with status 2.

The bad-argument test needs updating. It should expect status 2 and an empty standard output. Standard error should be exactly the error line plus the hint, with no "Usage:" text anywhere. The test should also still confirm that no output picture was written.